WebP pictures are refused today: the engine reports them as an "unsupported picture (WebP)" even though they are now a common format for images. Still WebP pictures, lossy or lossless and with or without alpha, should be recognised, have their declared size measured and checked against the picture limits, and be decoded like the other formats. Animated WebP should still be refused with a clear message, because only still pictures can be read.

Right now, UnknownFormat spots the RIFF/WEBP signature and returns Unsupported("WebP"), because DetectPictureFormat never yields a WebP kind. DeclaredSize switches over JPEG, PNG, GIF and BMP only. I am moving the signature test into DetectPictureFormat as a new PictureFormat::Webp and dropping it from UnknownFormat, whose comment then has to list WebP among the known formats. DeclaredSize gets a Webp case that reads the size from a WebP header reader living in its own codec header, in the same style as the GIF and BMP readers. The loader plans WebP through the shared PlanFromHeader path, so the row factor and the memory estimate are worked out the same way as for GIF and BMP.

The edge case is animation. libwebp's decoder reads still pictures only, so PictureProblem has to refuse an animated WebP with its own Unsupported("animated WebP") text. I check that before the size check, so the caller gets the clearer reason first. The planner can then call PictureProblem to get that message rather than building another. Tests should pin down the following: lossy, lossy-with-alpha and lossless-with-alpha pictures decode the same as an independent reference decoder; a truncated file and a file with scrambled data are refused with their damage messages; and a header declaring 20000 x 20000 is refused as too large.